The procedure tests compare against bare numbers. Argument type codes appear as 1, 2, 4, with 0x80 for an optional argument. Failure codes appear as 150, 151, 152, 155 and 104. A reader cannot tell which argument kind or which failure a test expects without looking up the runtime's tables, and a mistyped number reads as plausibly as a correct one. The expectations should name what they mean: double, integer, string, optional, unknown procedure, invalid procedure, argument mismatch, invalid request, invalid project. They should check exactly the same values as before.

Today the procedure tests spell every expected value as a literal. The declared types of RecordArguments are written as the vector {1, 2, 4 | 0x10, 1 | 0x80}, and ScaleDemand's as {1}. The failures are written as plain integers: 150 when creating a handle for Supply, which is not a procedure; 152 after I change the first declared type; 151 after the handle is deleted; 155 for deleting an asynchronous request twice; 104 for a project that declares one argument more than kMaxArguments. The wideProcedureProject helper keeps its own codes array {1, 2, 4} and ORs in 0x80 for the last argument.

This causes no test failures. The problem is that the expected values say nothing about themselves. The sibling test files for identifier handles and the model walk are being rewritten the same way, with named identifier types, storage kinds, node types and error codes. The procedure tests should follow the same convention so every test file reads alike.

I use the shared names that those files use: a code namespace for failures and an arg_kind namespace for argument kinds. Defining local constants in this file would only create a second copy of each mapping, which could drift from the shared one. The numeric values have to stay exactly as they are. So arg_kind::Double, Int and String must be 1, 2 and 4, and arg_kind::Optional must be 0x80. For the failures, code::UnknownProcedure must be 150, InvalidProcedure 151, ArgumentMismatch 152, InvalidRequest 155 and ProjectInvalid 104. I still need to confirm these against wherever the names are defined; if any value differs, the tests change meaning without anyone noticing.

A few literals I leave alone on purpose. The 0x10 flag on RecordArguments' string argument stays numeric, because I have no agreed name for it, and the flags in wideProcedureProject are computed from the loop anyway. The deliberate corruption p.types[0] = 2 also stays: it plants a wrong type, and what matters is only that it differs from the declared one. The expected run status 4 and the result 900 in the asynchronous test are outcomes, not codes, so they stay numeric too.

In wideProcedureProject, the codes array and the optional bit now come from arg_kind. The expected types are built the same way the JSON kinds are written, so the helper and the tests that use it stay consistent. The project's JSON still says "double", "integer" and "string" in that order, and the names line up with that order.

As for what the tests should pin down, nothing changes. The declarations test still checks the exact type vectors and that a failed lookup leaves the handle at 0. The failure test still separates argument mismatch from a deleted handle. The asynchronous test still rejects a second delete. The limit test still requires that the error text contains "at most N arguments". If every test passes unchanged with the names in place, that confirms the names carry the old values.